A damaged settings file is set aside before it is next written. Today later copies are named "settings.txt.damaged.2", ".3" and so on. The wanted naming is "settings.txt.damaged", then "settings.txt.damaged1", "settings.txt.damaged2"… Every earlier copy must stay untouched, and the class documentation should describe the same names.

Today Load keeps the raw text it read in LoadedFile::text. KeepDamagedCopy walks numbers 1 to kMaxDamagedCopies. Number 1 uses the bare ".damaged" name and the rest get "." plus the number. For each name it calls WriteNewFile, which creates the file with O_EXCL, writes, fsyncs, and moves on only on EEXIST. So the copy is a rewrite of what was read, and its name carries the dotted suffix. I am replacing that with FreeDamagedName. It counts from 0 below kMaxDamagedCopies, so there are still 100 candidates. It appends the bare number after ".damaged" and returns the first name whose symlink_status does not exist, or an empty path when all are taken. Load then no longer needs to hold the text, and WriteNewFile goes. SyncFolder goes from here too, and the write path probably still needs a folder sync that I must check.

An existence check is not atomic the way O_EXCL was. The caller that moves the damaged file to that name must refuse to overwrite something that appeared in between. It must also treat an empty path as failure instead of dropping the damaged data. That caller still needs a look. Both the header comment and the kDamagedSuffix comment must describe the new names. The test should pin that a second damage lands in ".damaged1" while ".damaged" keeps the first damage unchanged.